While a remote session is open, the window has to keep polling the session's worker to notice new output, status changes or pictures. That costs wakeups and CPU even when nothing happens. Session workers should instead wake the window whenever they publish something, so the window repaints promptly. Polling should remain only for sessions that have no way to wake the window.

Right now the SSH, VNC and device sessions are started without any link back to the window. The window's `wants_polling` simply forwards the shell's answer, so a live session is polled all the time. The window can give a wake to the view through `attach_wake`. I want the session controller to store that wake and pass it to `SshSession::spawn`, `VncSession::start` and `DeviceSession::open`. The worker contexts then carry it and call it after each status change, chunk or picture they publish. A wake only applies to sessions started after it is set, so a session that was already running keeps needing polling. For that reason I record, at the point `start_slot` fills the slot, whether a wake was present, and the view polls only when that is false. This is a flag per slot, not a check of whether the controller currently has a wake, because a wake that arrives late does not reach the old worker.

While I'm in `start_connection`, the exhausted-generation path replaces the slot with a failed slot without closing a device session. That would leave the old device session streaming. I'll move the Close logic into a `close_device_session` helper and call it on both paths.

Tests should check three things. A session started after `set_wake` turns polling off. A session started before `set_wake` keeps polling. The exhausted path closes a device session.